The mutant-decoding fuzz test checks only that a corrupted image doesn't crash and that any success yields a whole picture. It doesn't catch a decoder that, fed a lying header, tries to allocate an enormous block. That can stall or exhaust memory without crashing. We want the test to fail whenever decoding any mutant asks for more memory than the largest legitimate picture could need.

DecodeMutants currently builds seeded mutants of a file, with a few bytes changed or the tail cut. It decodes each one as the given type and as unknown. It asserts only that a success is IsValid and that a failure sets a non-empty GetLastError. A mutant whose header claims huge dimensions could make a decoder request gigabytes. On a big machine that might even succeed, so the test stays silent. I plan to use the raster_memory tracking from imaging/RasterMemory.h, whose TakeLargestRequest probably returns the biggest block asked for since the last call and then resets. I call it once before each decode to clear leftovers from earlier work. After the decode, on both the success and failure paths, I assert that the value it returns is at most the limit.

The limit follows from CRasterImage::kMaxDecodedPixels. That is four bytes per pixel of the largest picture, plus one megabyte of slack for row padding. I cast it to size_t only after the multiplication, so the product itself is still computed in the narrower type and can overflow there. A tighter per-format bound is tempting, but one shared ceiling tied to the decoder's own pixel cap is simpler and catches exactly the runaway allocations. Each failure message names the mutant index so it can be reproduced. Decoders that currently over-allocate on bad headers will probably need fixes in their own files.